The Direct3D model-loading code has three separate copies of a small scope-guard template that releases a COM object when it goes out of scope. The copies do not behave the same. The one in the mesh loader overloads unary `&` and `->` and has a `release()` method. The skinned-model copies expose a plain `p` member, forbid copying and use `SAFE_RELEASE`. I want a single shared version used by every loader, so there is one behaviour to maintain and audit. Mesh loading, including its failure paths, must behave exactly as it does today.

`CMeshModel::LoadX` uses a file-local `Held<T>` for the loaded mesh, the loader's adjacency buffer and the material buffer. That version stores `object`, releases it in the destructor, overloads `operator&` to return `&object` and `operator->` to return it, and offers `release()` to hand ownership out. The skinned-model sources carry two more copies, each holding a public `p`, with deleted copy construction and assignment, and calling `SAFE_RELEASE(p)`.

I'll make the skinned style the single form and put it in a shared models header that all three files include. I'm choosing it over the mesh style because overloading unary `&` is fragile. It silently changes what taking the address of a `Held` means, and it lets an object be copied and then released twice. Naming `.p` at each use is explicit about what goes where. So in `LoadX` the out-parameters to `D3DXLoadMeshFromX` become `&loaderAdjacency.p`, `&materials.p` and `&loaded.p`. Member access becomes `loaded.p->GetOptions()`, `materials.p->GetBufferPointer()` and `loaderAdjacency.p->GetBufferPointer()`. Before I drop the mesh version, I'll check that nothing in `LoadX` still calls `release()` to take ownership of the loaded mesh. If something does, that spot needs an explicit move of `p` followed by nulling it, because the shared type probably has no such method.

In the other files, `ReadObjectName` leaves the anonymous namespace and gets a header declaration. The animation readers can then call it instead of repeating the two-step `GetName` sequence. One edge case there: an unnamed target must still give `E_INVALIDARG` and out-of-memory must still give `E_OUTOFMEMORY`, so the caller checks for a null name as well as the result code. The hand-written release-then-null blocks elsewhere become `SAFE_RELEASE`, which keeps the guard and the plain releases consistent.

Tests should show that loading a normal .x mesh still produces the same subsets and adjacency, and that a mesh with 32-bit indices still returns `E_FAIL`. On that failure path, and when `D3DXLoadMeshFromX` fails, the buffers that were obtained must still be released. The skinned tests should show that animation set names and target lookups work for both named and unnamed objects.